The hover window that shows a tool's picture, title and description cannot open today. Its controller asks the interface registry for the "OVHoverWindowController" layout, but the toolkit registers only the activity panel and the tooltip. Nothing answers that request, so the window and its outlets never get built. The hover description needs its interface supplied the same way as the other toolkit panels: a borderless, shadowless window on the dark plate, with an image slot, a bold title and a word-wrapped description, all reachable by the outlet names the controller already uses.

This file builds toolkit interfaces in code and registers them by name. activityPanel and toolTip each return a pf::Interface holding named outlets and top-level objects. registerInterfaces adds them to pf::InterfaceRegistry, behind a registered flag that keeps it from running twice. The hover window controller has no entry, which is why it fails. I'll add a third builder in the same shape as toolTip, one that takes the Plate content view and the makeLabel helper. Registering it under "OVHoverWindowController" means the controller's own lookup needs no change.

The layout only gives starting positions, because the controller probably resizes the window to fit the description text. The window is 220 by 80, borderless, with setHasShadow(false) like the tooltip. The plate fills it and also serves as the "trackView" outlet. The picture is a 24-point OVImageView near the top-left. It has Top|Left gravity and a MinYMargin autoresizing mask, so it stays put when the window grows. The title is a bold 12-point label beside it. The description is an 11-point word-wrapped label aligned top-left, so longer text wraps downward as the controller expands it. Using OVImageView here means including its header. That class is also becoming an OVShadowedView, which probably lets the controller give the picture a named shadow. I still need to check which outlet keys the controller reads. I'm assuming "window", "imageView", "trackView", "titleTF" and "descriptionTF".

A test should load "OVHoverWindowController" from the registry after registerInterfaces runs. It should check that all five outlets are present with the right types and that the window is the only top-level object. It should also check that the interface builds fresh on each call.